The portal pane in the main window has no notion of whether its page has finished loading. Document-complete events from inner frames arrive before the top frame's. The pane should report itself loaded only once the top-level frame's document completes, and stay loaded afterwards.

Right now CPortalPane's OnNavigateComplete and OnDocumentComplete do nothing. Nothing can ask the pane whether its page is ready. An HTML view fires navigate-complete once for each frame, with the top-level frame first, and document-complete also arrives for each frame. So a naive "loaded on the first document-complete" would go true too early whenever the page has inner frames. The page queue header already has a FrameLatch that remembers the first frame to navigate and recognises it later through TakeIfKept. I'll reuse that here instead of writing a second frame-tracking scheme in the pane. The pane passes navigate-complete on to the latch and sets loaded_ only when the latch claims the completing frame.

The flag never resets. The comment on IsLoaded has to say that, so nobody reads it as "currently loading". The test is the part that matters. It should drive FakeHtmlView with navigate for frame 1 and then frame 2, complete frame 2 and check the pane is not loaded, then complete frame 1 and check that it is.